When a file is not recognised, the refusal always ends with a line suggesting conversion with ffmpeg. In a build with FFmpeg's libraries, FFmpeg has already tried the file and failed, so the suggestion is useless. The hint should appear only in builds without the FFmpeg reader.

Today report_not_recognized prints the "filetype not recognized" message and then the conversion hint unconditionally. recognise_input calls it after foreign_open returns NOT_RECOGNIZED. Foreign decoding now passes files that libsndfile cannot decode on to FFmpeg's libraries when the build has them. If FFmpeg's libraries could not read the file, the ffmpeg command line probably could not either, so the hint is misleading there. I'll give report_not_recognized a bool hint that defaults to true, so other callers keep today's output. recognise_input then passes whether ffmpeg_module() is null, which needs detect to include the ffmpeg header.

The header comment needs to say the ffmpeg line is left out where FFmpeg has already tried. The API documentation describing the refusal should say the same. The existing test that expects the full hint has to change to expect the not-recognised text, with the hint only in builds without FFmpeg. The test should check the complete stderr for a pipe of 2000 'x' bytes and the exit status of 1. Probably the expected text is best taken from a shared helper that knows how the build was configured.